The processor's periodic work — the peak meters' fall, the AAX "GR" readout and the sections' drift — is spread across separate timer IDs on the processor, and an open editor can take over running it. It should run dependably on the processor's own timer whether or not the editor is on screen, and the tests should check the job rather than a raw timer ID.

Right now prepareToPlay starts timer 5 for the meter fall and timer 8, each at 50 ms. Under AAX it also starts timer 9 at 50 ms. The bands drift on their own MultiTimer IDs. periodicTimers() hands all of these to an editor, which may then run them from its window refreshes. That coupling is fragile, and the tests have to check raw IDs. I am gathering this work into one PeriodicWork member. It has named jobs: meterFallJob, gainReductionJob and driftJobs. Its comment says it is destroyed before the sections, so no job runs against a section that is already gone.

In this meters test, the check that timer 9 runs only under AAX becomes a check that periodicWork.isRunning(gainReductionJob) holds only under AAX. The rest of the test still checks the gain reduction value and stays as it is. Other tests need updating as well. The shell test should expect timer 4 to stay off. The editor tests should check the stars' ticks and that the drift continues whether the window is on or off screen.